When a dialog's OK handler, or another button or focus handler, throws an error, the error goes up to the application's last-resort handler in notify(). That handler shows it in the generic error box, but it is detached from the dialog that failed. Errors raised in dialog handlers should instead be caught and reported at the dialog that raised them, with the dialog staying usable. This should hold the same way in every edit and export dialog.

Right now the tag-editing dialog connects btnOK's clicked signal straight to Rendben. If Rendben throws, for example a VornError from a failed save or a validation step, nothing catches it on the way until VornApplication::notify. That is meant only as the final net. I'll wrap the slot with the shared guarded() helper from Guard.h, which is included at the top. The wrapper takes the dialog as context. I expect it to catch and report the error for that dialog, though I should confirm how Guard.h does this.

I'm not adding a try/catch inside Rendben, and I'm not leaving it to notify(). Using one helper keeps behaviour the same across all the dialogs that get this treatment: the user, payment-type, owner and unit edit dialogs, the customer editor with its focus-out lookup, and the export dialogs. Cancel stays connected directly to reject, because it does not throw. A test should make Rendben throw and check that the error is reported and the dialog stays open. After that, pressing OK again should work normally.